The engine has no place to hold the resources a demo declares: textures, objects, animations, binaries, shaders and videos. We want these declaration lists kept as shared engine state. The loaders and the rest of the runtime can then read them in one consistent way.

This file holds the runtime's global state: quit, musicFile, startTime, endTime, includedFiles, lastError, glError. The header that goes with it carries a set of extern declarations. VLMIO is growing loaders that take a TextureDefinition, including loadTexture, loadTextureArray and loadCubeMap, along with video loading. Something has to own the declared resources so that later parsing and loading code can fill and walk them. The definition types live in engine/runtime/ResourceDefinition.h. So I include that header here and define six vectors: textureDefinitions and shaderDefinitions with their own types, and FileDefinition for objects, animations, binaries and videos.

I considered adding extern declarations for them beside musicFile in the existing header. I chose to keep the externs in ResourceDefinition.h, next to the types, and leave a comment in the old header pointing there. That way anyone using the lists needs one include and nothing is declared twice. I still need to check that ResourceDefinition.h's externs sit in the same namespace as these definitions, or the link will fail. Test-wise, the lists should start empty and the texture loaders are exercised separately.